Waking a party can kill the process doing the waking. The poster opens the party's FIFO and then writes a single byte. If the party closes its end between the open and the write, the kernel sends SIGPIPE, and by default that ends the writer, which did nothing wrong. A reader that has gone should count as an ordinary failed wake, seen as an EPIPE error. The process's signal state must be left as it was, including any SIGPIPE the caller already had pending.

At present `reachParty` opens the FIFO and writes one byte in a loop that retries on EINTR. It treats the party as woken when the write returns 1 or fails with EAGAIN. Nothing guards against SIGPIPE. If the reader closes in the window after our open(), the write raises SIGPIPE, and unless the host process happens to ignore it, the process dies before it can see EPIPE. I would rather not ignore SIGPIPE for the whole process, because that is a library reaching into global state. MSG_NOSIGNAL only applies to sockets, not FIFOs.

So I'll move the write into its own function, `writeWakeByte`, declared in the header so it can be tested directly. It blocks SIGPIPE in the calling thread with pthread_sigmask and notes whether a SIGPIPE was already pending. It then does the EINTR-retrying write and saves errno. If the write failed with EPIPE and nothing was pending before, it drains the SIGPIPE the write raised, using sigtimedwait with a zero timeout and retrying on EINTR. Finally it restores the old mask and errno. Checking `was_pending` first matters, because otherwise we would swallow a signal that belongs to the caller. `reachParty` then just calls the helper, and its outcome logic stays the same.

The test should close the read end of a pipe and expect -1 with errno EPIPE from `writeWakeByte`. It should also find no SIGPIPE pending afterwards and SIGPIPE still unblocked in the mask. A second case blocks SIGPIPE, raises one itself, and writes again. That SIGPIPE must still be pending afterwards. The test then drains it and unblocks SIGPIPE so the test process is left clean.